When someone runs "cancel -a" while worksheets are queued, the tool misreports what happened. A job that was still waiting and is taken out of the queue produces no end event, so it shows up as unrecorded rather than cancelled. The job the printer is working on only ends once its backend stops, and the wait returns before that. Both jobs should be reported as cancelled together, and the wait should end as soon as both have ended.

In jobStanding, a job the server no longer has and that has no recorded end goes straight to Unrecorded. That is wrong for a waiting job that someone cancels, because CUPS drops it without sending an end event. The events still name the job, though, and every job-state they carry says whether the printer ever took it. So in record I keep a per-printer map of every job id the events mention, with a flag set once any event shows a jobState at or above IPP_JSTATE_PROCESSING. A neverStarted query is true only when the job was named and the flag never got set. Where askAboutJob handles NotFound, it copies that answer into the JobReport. jobStanding then reports Cancelled in place of Unrecorded, since a job cannot print before the printer takes it. cancelAll clears the new map along with the others. A job the events never named stays Unrecorded. I considered treating every unrecorded job as cancelled, but that would hide genuinely lost jobs.

In followJobs, the cancelled list currently resets on every pass, and the loop returns on the first cancellation. That means the printing job, which reaches Cancelled a poll or so later, is never counted. I move the list out of the loop and return only when the follower is empty. The all-paused shortcut also has to be skipped while cancellations are pending. If the deadline passes, the cancel message gets the still-queued text appended. Tests should check that two jobs (one stopping, one cancelled) yield a single "2 worksheets were cancelled" outcome within four status queries, and that a forgotten never-started report reads as Cancelled.